The ReplayGain analyzer always runs its Yule and Butterworth filters through one plain scalar path, left and right channel in turn. It should use the encoder's selected vector routines to filter both channels together. Its output must stay bit-for-bit the same, and benchmarks and tests should cover the vector path.

Today replaygain_init takes only the analyzer and the rate. The analyzer keeps separate left and right buffers for the pre-input, the Yule output and the Butterworth output. Its per-stage IIR loop sums the taps in a fixed single-precision order, and that order is the reference: reordering the feedback sum changes the outputs in their last bits, and the recursion carries that on. I am giving init a vector set id, storing the two channels as interleaved pairs, and caching the single-precision coefficients and a chosen filter function in the analyzer. The encoder passes s.vectors.id.

This benchmark file only needs to include config/vector_routines.h and pass kVectorSetSse2, so it times the vector kernel. A plain-path benchmark could come later. Tests should check the plain and the SSE2 kernel against the direct definition, bit for bit. They should cover calls shorter than the filter memory and a block end, reading each lane of step_buf and out_buf.